When a match is scored play by play and the "Print In Game..." dialog is opened from the match window, the play-by-play box-score reports cannot find the match. That window has no play mediator to supply it. The reports should print the match that the window holds, so in-game printing works for matches scored play by play.

Today, CPlixPrintSelectModel::OnView asks CPlixPOReportFactory for each selected report id. It then calls InitializeFromInGame(1) and ExportFile on each report, and never tells any of them which match to use. The play-by-play pages (CPlixPOPbp) probably fall back to looking for the play-by-play screen's document. A box-score screen for a match scored play by play has no play mediator, so those pages have nothing to read. The window does hold the match, though. So I give the model a non-owned const CKorvexPbpDoc pointer through SetMatchDocument, and CPlixView::OnPrintInGame sets it from GetDocument() before exec(). The dialog's header comment needs the same extra line in its usage example.

In OnView I dynamic_cast the new report to CPlixPOPbp and call SetDocument only when the cast succeeds and a document is set. I do this before InitializeFromInGame, because initialisation may already read the match. Other report types, and the case where no document is given, keep today's path, which still looks for the play-by-play screen's document. The factory could pass the document in instead, but then every report type would need it, and only the play-by-play pages do. A test should check that a play-by-play report exports from the model's document when no mediator exists. It should also check that non-pbp reports and the null-document case behave as before.